A picture wider than the paper, printed at its original size, is loaded instead of being refused. It should fail to load with an error that gives both the picture's width and the paper's, so nothing too wide ever reaches the printer.

Today decodeAndPrepare calls preparePictures only when makesNewPicture says so, and that helper compares preparedSize with the decoded size. preparePictures is where scaling and centring are checked and applied, and it is what can return a PrepareError. But preparedSize keeps the size of a picture that is wider than the paper. So for that picture the sizes match, preparePictures is skipped, and the picture goes through unchecked. The cause is that the code decides from the resulting size, when it should decide from what the settings ask for.

I will base the decision on the settings instead: prepare whenever print.fit is not Fit::OriginalSize or print.paperWidth is not 0. I could make preparedSize report a change for such a picture, or copy the width check into this function. Both would spread the rule across several places, so I prefer this. One consequence is that preparePictures also runs when the settings ask for something but the size ends up the same. That is probably harmless, but I should confirm that it returns an equivalent picture. The widerThanThePaper test should match the widths inside their wording, " N dots wide" and " W dots" followed by a newline, so that the numbers cannot match by chance elsewhere in the message, for example in the file path.